Looking up packages by name is slow when many are installed. Finding a record, finding the providers of a dependency, finding a conflicting package, and checking whether a record is still listed after an install all walk the whole package list every time. An install does many of these lookups, so work grows badly with the size of the list. The answers from these lookups, including list order, must stay as they are today.

Today Installer exposes its owning vector `packages` publicly. findByName and findPackage scan it front to back, findProviders and findConflicting test every record, and the install path's isKnown does a linear any_of after applySchedule. The cost is the repeated full scans. I want one name-keyed index that is kept up to date. To make that hold, the vector has to go private behind a const accessor, so that append and take are the only ways to change the list. Each of them updates the index. take already finds from the back, so the schedule's back-to-front removals stay cheap. The index is built lazily on first use, because a run that looks nothing up, such as --show, should not pay for it. That means a mutable optional in a const accessor. It relies on a record's names not changing while it is listed, and I will state that in the header.

findPackage returns the front of the records for a name, so that list has to keep load order to still give the first match. findConflicting checks several candidate names and must still return the earliest conflicting record in list order, which is why the index needs a precedence test. Every direct user of `packages` has to switch to the accessor. I also add a settled flag that append and take clear. Tests should pin findPackage returning the first of duplicate names, findConflicting returning the earliest conflict, and an index that is correct after an interleaved append and take made once it is built.